The new `kolvane backfill` command has to turn stored meter readings into the same metrics the exporter serves: same metric names, same help text, same conversion to base units such as watts, and the same catch-all metrics with a unit label for units we don't know. Today that mapping is private to the exporter, so backfill would have to copy it and could drift from live data. Make the mapping usable from both places, with each family also stating its base unit, so that backfilled history and scraped samples share one set of series.

Right now the exporter file holds a file-local `PointFamily` struct, the `POINT_FAMILIES` table, the two fallbacks `OTHER_GAUGES` and `OTHER_COUNTERS`, and `family_of`, all inside the anonymous namespace. `write_readings` sorts readings by family, converts each value with `shift_decimal` and the family's `decimal_shift`, and writes one family block per family. A family counts as generic, and so gets a `unit` label, only when its address is one of the two fallbacks. None of this can be reached from outside the file, so the backfill command cannot reuse it.

My plan is to move the struct declaration out to a shared header and make two lookups public: `point_family`, which keeps the first-match rule of `family_of`, and `base_unit_value`, which wraps `shift_decimal` with the family's shift. The table and the fallbacks stay local to this file, and `shift_decimal` stays private behind the wrapper. Callers then get a family reference and a converted value, and they never see the decimal-text rounding trick. I prefer this to exposing the table and `shift_decimal` and letting backfill loop over them itself. If I did that, the matching order and the shift rule would be spelled out in two places.

I am also adding two fields to each family. The first is the base unit as a word: "volts", "watts", "var", "watthours" and so on. The K-factor family and the two fallbacks get an empty string here, because their samples carry no single unit. The backfill output probably needs this word for unit metadata. The second is a flag that marks a family as generic. Only the two fallbacks set it. I am replacing the address comparison with this flag. The address test still works inside this file, but a caller in another translation unit should not have to know which objects are the fallbacks. `write_readings` reads the flag instead, and the rest of its logic stays the same.

There are a few edge cases to keep in mind. Matching order still matters. The `%` families are told apart by name part, and PF and K-Factor match on an empty meter unit plus a name part, so the table order has to stay as it is. The `kWh` and `kvarh` entries appear twice, once as gauges and once as counters. They are told apart only by the counter argument, which comes from `is_energy_counter`, and backfill must derive that the same way from the pid. For the counter families the base unit word is the one that appears before the `_total` suffix, such as "watthours" for `kolvane_energy_watthours_total`. Whatever writes unit metadata has to use that stem and not the full name.

On the wiring side, the backfill command's own sources and its registration in `main` come with this. The header that now declares the struct and the two functions needs to be included by both the exporter and backfill. I still need to check that nothing else in the project declared a `PointFamily` of its own.

Tests should pin down the following. `point_family` maps "kW" to `kolvane_power_watts`. A point whose name contains "PF" with an empty unit maps to the power-factor family. A "%" reading named for THD, TDD or unbalance maps to its ratio family. An unknown unit falls back to the generic gauge or counter depending on the counter argument, and kWh resolves differently for counter and non-counter readings. `base_unit_value` must give exactly 2620 for 2.62 on a kW family and exactly 0.021 for 2.1 on a THD family. The exporter's text output must stay byte-for-byte the same, including the `unit` label, which appears only on generic families and only when the unit is not empty.